The program now decides when to end from its count of open top-level objects rather than from the last visible window. That count can get stuck. A work panel window is only counted down when it reports that it closed, so one that is destroyed without closing stays counted. If the object host goes away before its windows, their count-down is lost as well. Either way the program can stay running with nothing open. Each opened window, whether from the registry or a work panel, should be counted down exactly once, however it ends and whatever is destroyed first.

In `ObjectHost::open`, both kinds of window call `TopLevelObjects::opened()` and then connect a lambda that removes the key from `open_`, calls `TopLevelObjects::closed()` and emits `panelClosed`. A registry window does this on `QObject::destroyed`. A `WorkPanelWindow` does it only on its own `closed` signal. Both connections use `this` (the host) as context. That gives two holes. A work panel window destroyed without emitting `closed` is never counted down. And if the host is destroyed first, Qt drops the connections, so no window it opened is ever counted down. Since the desktop program turns off quit-on-last-window and ends by the count instead, a leaked count probably means the program never ends, for example after a shutdown that closes all windows.

I'll put the counting in one helper, `countWhileOpen`, in an anonymous namespace. It calls `opened()` and builds a count-down that runs at most once, guarded by a shared bool. It connects that count-down to the window's own closed signal, when the window has one, and always to `destroyed`. For registry windows I pass `nullptr` and skip the signal connection with `if constexpr`. The connections use the window as context, or none for `destroyed`, never the host, so the count goes down even after the host is gone. The host-specific work (removing from `open_`, emitting `panelClosed`) is passed in as a callback. It holds a `QPointer<ObjectHost>` and returns early if the host no longer exists. I could keep two separate lambdas and add a `destroyed` connection to the panel case, but then closed-then-destroyed would count down twice. That needs the once-only guard anyway, so sharing it is cleaner.

The work panel lambda must still capture `panel` so the engine lives as long as its window. I also tidy the key computation so it happens before the insert. The helper needs `<functional>`, `<memory>` and `<type_traits>`.

Tests should check several cases. A panel that emits `closed` and is then destroyed drops the count by exactly one. A panel destroyed without `closed` still drops it. A registry window drops it once on destruction. Destroying the `ObjectHost` before its windows still brings the count back to where it started, with no `panelClosed` emitted and no crash.